The main menu can be used only with the mouse. Keyboard users cannot move between its buttons or press one. They should be able to tab through Demonstration, Theory, Authors, Exit and RUS/ENG from top to bottom, see which button is focused, and press it with Enter or Space.

Right now MenuScreen::_check_buttons looks up the button under the mouse with button_at and does the whole action inline in one switch. It calls app.make_screens() first for the three buttons that open another screen. Because the actions live only in that click path, a keyboard press has nothing to call. I'll move each action into a method of its own: open_demonstration, open_theory, open_authors, exit_program and switch_language. Then a single press(name) dispatches to them, and the click and the focused button's Enter or Space both go through press.

Each open_ method has to keep calling make_screens itself. A key press can arrive in the early frames just as a click can, before the other screens exist. The screen also gets a KeyFocus member and a controls() method that lists the buttons in the design's order, top to bottom. Their labels follow app.russian, apart from RUS/ENG, which stays the same in both languages. _update_screen draws the focus after the buttons. The authors, theory and demonstration screens get the same treatment. A test should check that Tab order follows the menu top to bottom, and that Enter on Theory reaches the theory screen even when the other screens have not been made yet.